Programs started through the OS layer's program-invocation call can have their standard output and error redirected, but standard input is always inherited from the caller. Callers such as the coming remote-host runs of qvctl need to hand a started program a chosen input, so it neither reads nor holds the terminal. Existing callers must keep working unchanged.

Today Os::invokePgm packs its arguments into InvokeArgs and runs invokeChild in the child. There, after the chdir, stdOutFd and stdErrFd (unless -1) are dup2'd onto 1 and 2, and a dup2 failure goes back through the status pipe via _errno_exit. The originals are then closed when they are above 2 and are neither fdToKeep nor statusFd. Descriptor 0 is never touched, so the child reads whatever the caller reads. That is probably wrong for the ssh-driven multi-host runs that qvctl is gaining, where input should come from an fd the caller picks. The header comment also needs to say that descriptor 0 can now be set.

I'm adding the input descriptor as a trailing parameter defaulting to -1, rather than putting it next to stdOutFd and stdErrFd. That way no current caller needs edits, and -1 keeps today's behaviour. In the child it gets the same treatment as the other two: dup2 onto 0 after descriptors 1 and 2, errors reported the same way, and the original closed by the same loop under the same checks. One edge case is an input fd of 1 or 2, which would by then have been replaced by the output dup2s. Callers probably won't pass that, but it needs a look.

Tests should check that:
- the child reads from the given fd;
- -1 leaves input inherited;
- the original descriptor is closed in the child;
- a bad input fd reaches the parent as a status-pipe error naming argv[0].